When the contacts sync downloads a list from the provider, it trusts whatever comes back. If the answer is the wrong kind of list (groups where contacts were asked for), belongs to another account, or has an entry with no id, its entries still get paired, kept or deleted. That can quietly corrupt the local address book. Such an answer should be refused whole, with nothing written, and the user should see a clear sentence saying why. The same rule should hold for whole lists, change lists and group downloads. Separately, when the provider's clock was wrong and a changes answer is dated before the list it changes, the sync should fetch the whole list again rather than trust those changes.

Today the header's promise about a download covers completeness only. It handles changes that are gone or cut short, too many changes, and a list that changed while its pages were read. Nothing in it says the answer is checked for being the signed-in account's list of the kind asked for. A changes answer dated earlier than the list it applies to is also taken as ordinary, so changes slip through when the provider's clock ran ahead and was later corrected. My plan is one check used by every download path, whole or changes, contacts or groups. It looks at each page before `onPage` or anyone else sees it. Once it refuses, it drops that page's entries and those of every later page unread, then gives a verdict on the gathered feed.

The refusal needs its own error domain and code so the app's known-failures table can map it to the "not a contacts list" sentence while keeping the error's own description, which says why. That is why `notThisAccountsListError` takes the kind and the reason, and it should say that nothing was written. `datedBefore` compares the answer's updated date with the list date. If either date is missing it must answer false, so a missing date never triggers a refetch. For the plain changes download it makes the feed not whole. For the merged download it leads to a request for the whole list.

The documentation of the whole-list and changes-only calls needs updating so callers know both outcomes. Tests should pin several things. A groups feed answered for contacts is refused. An id naming another account is refused, whether on the feed, an author or an entry. An entry without an id is refused. A refusal on page two leaves no entries from page one kept. A changes feed dated a second before `since` comes back not whole, and the same feed without a date passes.